Several test files each carry their own copy of the same string-list helpers. One kind renders a list as bracketed strings without freeing it. The other collects its strings as UTF-8 and then destroys the list. These copies will drift apart and make new tests verbose. The shared test support header should provide both helpers once, so every test file uses the same behaviour.

Today the StrList and StrEdit tests each define a local function, `joined` and `lines_of`. Both walk `list->first` through `next`, cast `data` to `qx_StrListNode*`, and wrap each `str` in brackets. The fs and env tests each define a draining helper that collects UTF-8 strings and then calls `qx_StrList_destroy`. It moves the list's own cursor with `qx_StrList_start`, `eol`, `next` and `getCurr`. I'll put `bracketed` and `drain` into the shared support header, which already offers `u8`. That header then needs `qx/strlist.h` and `<vector>`.

For `drain` I'll use the same node walk as `bracketed` rather than the cursor API. The walk leaves the list's cursor alone, and the two helpers stay alike. Both have to accept a null list: `bracketed` returns an empty string, and `drain` returns an empty vector without destroying anything. The local functions stay as thin wrappers, except the fs tests' `drain`, which goes, so the tests themselves don't change. The existing assertions in those tests already pin down ordering and bracket format.